The app cannot print what the plot shows, nor preview that page. Users need to print the current view with their annotations, paper size and orientation, through the platform's print dialog and a modal preview. When there is no printer, or the user cancels, that should be reported rather than silently ignored.

The UI port header lists the platform services the app core may ask for, each a virtual with a do-nothing default, such as ShowHelp. None of them touches printing, so the core has nowhere to hand a finished page. I need a value the core can build once and pass to either service: the PrintPage from the display layer, its PageStyle, a PaperSize defaulting to A4, and a landscape flag. That means the header now includes the print page header. Printing takes a callback that runs after the user confirms the dialog and before the page goes out. This is where the core can wake a parallel-port printer, and only after confirmation, not before the dialog opens.

The return value is false when the user cancels or when there is no printer. The default implementation returns false and never runs the callback, so headless ports stay inert. Preview returns nothing and is modal.

MainView implements both for real. The recording test port must keep the jobs it is sent, and a flag lets it decline. With that, tests can check that the callback runs only on confirmation, and that a job is kept only when printing is confirmed.